A single slow jedi call blocks every other request in the process indefinitely, because all jedi use is serialised behind one lock that waits forever and holds without limit. Requests should be served in arrival order. Each should give up with a clear error once it has waited longer than its bridge's time budget, which is the request_timeout attribute: 5 seconds when absent, no limit when None or 0. A request that overruns while running should be interrupted. Background warm-up should not be capped this way. Module directories abandoned by dead processes should be cleaned up, and so should jedi's cached parses of deleted modules.

Today JediLock has only a default constructor. It serialises all jedi use, re-entrantly on the holding thread, and releases the GIL while waiting, but nothing in it bounds either the wait or the time spent holding it. hover, signature_help, rename_edits, completions and document_symbols each take the lock with no connection to the request. fill_completion_store and the preload on the warm-up thread take it the same way. So a request stuck behind a long inference waits without end, and one stuck inside jedi keeps everyone else out.

I want the lock to know what it guards. A request constructor takes the Request, reads the bridge's request_timeout and uses it as a budget for both the wait and the hold. A separate Background tag constructor waits and runs without a budget, because the warm-up is sliced anyway. I use a ticket counter rather than a bare mutex so that turns go in arrival order: a timed-out waiter must not jump ahead, and a plain mutex gives no fairness. To stop a holder that overruns, a watchdog raises an interruption. It has to be a BaseException, because jedi catches Exception broadly and would otherwise swallow it. guard_request then needs to recognise the interruption and answer with fixed text before the generic is_exception check rethrows it. That is why I expose is_interruption, interruption_raised and interruption_text. The preload path has to cope with the Background constructor throwing, probably at interpreter exit, so it uses an optional lock and restores the error instead.

Interrupting jedi mid-parse can leave its parse cache inconsistent. I therefore only sweep the cache between runs, in settle under the held lock, and give the cache a hook for being interrupted. Deleted modules currently keep a Written record with text None so that a new file must be newer. That stops working if an interruption drops the cache, and it is fragile anyway. Instead, forget_module drops the record and calls forget_parsed, so the next settle evicts the parse. script_path and open_script report the paths they use through note_edited and note_script, so the sweep knows what belongs to this bridge.

Exit is the other edge. prepare_jedi_lock installs a hook that stops the holder when the interpreter shuts down, and exiting() tells writers not to touch module files after that. Module directories also leak when a process dies. mark_owned writes a marker naming the process, and a new bridge's init calls remove_abandoned on the parent temp folder. A Writing guard counts writers so that remove_live_directories and cleanup can wait for in-flight syncs, up to WRITERS_WAIT.

Tests should check several things. A second request times out with TimeoutError after roughly its budget while the first holds the lock. Waiters are served in arrival order. request_timeout None or 0 means no limit. An overrunning request returns the interruption text rather than hanging. A module that is deleted and then recreated is parsed afresh whatever its timestamp. A directory whose marker names a dead process is removed by a new bridge, while one whose marker names a live process is kept.